The state file code keeps full field lists for two chips, the sound unit's running state and the video unit between frames, inside the console-wide serializer. Other chips already list their saved fields once, beside their own code. So whoever changes one of these two chips also has to remember to edit a distant file. The sound and video lists should live with their chips, like the rest. Saved states must not change: the same bytes are written, the same range checks apply, and older states that lack these sections still load the chip as a fresh one.

Today the console serializer has two long templates. soundUnitFields walks every sound channel's playing flag, positions, envelope, frequency, noise and countdowns, range-checks them, and then writes the clock-in-sample count and the output stage's per-side input and filtered values. videoUnitFields writes the shown pair, the game frame count, the block and a packed flags byte holding OVERTIME and SBOUT. On reading it also clears drawing, sets blockEnd to kNever and the phase to DisplayPhase::Done. Both functions share one shape. They start from a default unit, copy the live one when writing, run their fields only if optionalSection finds the section, and copy back when reading.

That shared shape is the only part that belongs to the state file. The field lists belong to the chips, and the header comment already says each chip lists its fields once in stateFields. So I'm turning the shape into one template, optionalUnitFields. It takes the archive, a section name and a reference to the live unit, and it calls stateFields(a, unit) inside the optional section. consoleFields then calls it once with "SOUNDU" and c.soundUnit, and once with "VIPUNIT" and c.video. I'd rather not keep two thin per-chip wrappers in this file. The point is that nothing chip-specific stays here.

The video body moves into the VIP header as stateFields(Archive&, VideoUnit&). That header then needs <string> for the error message and vip_drawing.h for kDrawBlocks and the unit type. The reset of drawing, blockEnd and phase on reading moves inside that function. The sound body has to move in the same way, probably into the sound unit's header as stateFields for SoundUnit. Its checks and its signed-through-unsigned handling of lastIn and filtered must stay exactly as they are. This file has to include both headers so overload resolution finds each stateFields.

One edge case needs a look. Before, the video reset ran on every read, even when VIPUNIT was missing. Now it runs only when the section is present, and a missing section leaves a plain VideoUnit{}. I have to confirm that VideoUnit's default member values already mean not drawing, blockEnd at kNever and phase Done. If they don't, an older state would load a different video unit than it does today, and I'd fix the defaults or add the reset back. SoundUnit{} was already the fallback before, so a missing SOUNDU behaves as it did. The per-channel check message that names the channel number must keep its text.

The state file header comment should also say that field lists live beside each chip. It should document VIPUNIT too, since that section is written but is not described there yet. The HWREGS and TIMING entries there now describe extra fields. Those entries come from work in other files, and I only need them to stay accurate.

Tests should pin down several things. Saving a console with active channels and a mid-frame video unit must give the same bytes as before. A round trip must restore every sound field and the video pair, count, block and flags. After a round trip drawing must be false and the phase must be Done. A state without SOUNDU or VIPUNIT must load stopped channels and pair 0. Out-of-range values must still fail with "channel N is out of range", "output stage out of range" and "video unit out of range".